The song tab source and its neighbours no longer match the project's formatter settings. Several statements run past the column limit, and a few short constructs are broken over lines the formatter would join. The result is that running the formatter produces a noisy diff, any format check fails, and real edits get buried in whitespace churn. These files should be brought to the exact shape the formatter produces. Behaviour must not change at all, and in particular every user-visible and translatable string has to stay byte-for-byte the same.

At present `SongTab::refreshSongLine`, `refreshSection`, `refreshLetters`, `refreshTargets`, `refreshCaption` and `refreshGridButtons` hold long `tr(...)` and `trArgs(...)` calls. Their argument lists or ternaries run past the column limit the formatter enforces, and that limit is probably 120. Examples are the song line built from `barsText` and `tempoText`, the freeze tooltip ternary, the `fillButton` text, the `energy … fill …` info line, and the long help paragraphs in `refreshCaption`. All of them are hand-wrapped at points the formatter would not choose, or not wrapped at all.

Nothing in them is wrong as code. The fix is to run the formatter over the affected files and keep whatever it produces, not to re-wrap by hand to a different taste. Hand-wrapping would drift again on the next run. The point is that a later formatter pass becomes a no-op.

The delicate part is the translatable strings. `tr` and `trArgs` almost certainly look up translations by the exact source text, so the concatenated literals must come out identical. The formatter only moves whole literals and re-indents them. It does not re-split string contents, so the break points inside the help texts and the freeze tooltip stay where they are and only the leading indentation changes. When the formatter can't fit a long `tr(` call, it moves the first literal onto its own line after the open paren, and that is fine. The `{name}`, `{letter}`, `{energy}` and `{fill}` placeholders and their key/value pairs are untouched. The ternaries keep the same branches in the same order.

The same pass touches the other files that belong to this tab. In the constructor, the member initialiser list and the `showMenu` lambda get joined onto single lines. The `initializer_list` loops in `buildSongPanel` and `buildGridPanel` are re-packed. The letter button text in `buildLetters` wraps at the ternary. In `SectionStrip`, the `showSongView` call gets the formatter's usual awkward break before its arguments when lambdas are passed. I'll accept that rather than fight it with a local override, because consistency with the tool matters more than looks here. The `share` division, the `lengthPill` ternary and the `blockTooltip` argument list also reflow. The song tab test file needs the same treatment, including its `EXPECT_EQ` on the song line, the button loop and the `startsWith` expectation, so that the whole tree is clean.

Edge cases are few, since this is layout only. I need to make sure no formatter option rewrites anything semantic, such as include order, and that the UTF-8 characters ("·", "→", "❄", curly quotes) survive untouched in the literals. Joining the constructor's initialiser list onto one line changes nothing about initialisation order.

For verification, no new behavioural test is warranted. The existing song tab tests already pin the exact song line, section info text and button texts such as "Another variation" and "Another fill". These tests must pass unchanged in meaning, which shows the strings were not altered. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is the real property worth checking. If a format check exists in the build, it should now pass.